A WebSocket connection keeps its own copy of the SDK connection id, separate from the id its underlying socket already holds. Two copies of one value can drift apart, so the shutdown log line might name a different id than the socket's own log lines. The connection's id should come from one place.

Today `WebSocketConnection::create` takes an optional id and passes it to the private constructor, which stores it in `id_`. The only place that reads `id_` is `shutdown()`, which logs it through `id_debug` before posting `start_close` to the socket's io context. `detail::Socket` already has an `id` field, so the connection holds the same value twice. I still need to check that `create` sets that field on the socket before it builds the connection; if it does not, switching the log over would quietly print "None".

I will drop the `id_` member and the constructor's id parameter, and have `shutdown()` read `socket_->id`. `create` will pass only the socket. The header declaration changes to match, and since the constructor now takes a single argument I will mark it `explicit`. `shutdown()` already dereferences `socket_` to reach `ioc`, so reading `socket_->id` there adds no new null case. A test should call `create` with `Some(n)` and with no id, call `shutdown()`, and check that the trace line reports the same id the socket reports elsewhere.